A crafted metafile can make the canvas build or combine clip masks over and over. Each full mask costs a pass over the whole canvas, but none of that counts toward the work budget. Such pictures can stall rendering. Mask work should be charged so these pictures hit the budget.

Today MaskOf has a cheap path: if the mask reduces to a rectangle, it returns early. Otherwise it allocates a w_ by h_ byte bitmap and fills in spans. CombineMasks has similar shortcuts for rectangle-only And and for a disjoint rectangle Diff. Past those, it copies both bitmaps through Bits and walks every byte. Neither path adds to work_, so a picture that keeps making full masks is never stopped by budget_.

I'll add w_*h_/8 to work_ only at the points where the full-canvas cost really starts, after the rectangle shortcuts. Masks that stay rectangles then remain free. The /8 reflects that a byte pass is much cheaper than the per-pixel drawing the budget was sized for. These members are probably const, so the header has to make work_ mutable. A test should play a file that repeatedly sets a non-rectangular clip and check that it stops at the budget. A rectangle-only clip sequence should still render as before.